When a drive that no window follows raises an alarm, the fault journal records its status, flags and positions, but says nothing about what had just been sent to that drive. That is usually the first question when reading a fault. Each journal entry should also carry the last few commands sent to the alarming drive, in order, each with its time, arguments, result code and repeat count. Only that drive's commands belong there, and routine status polling should not crowd them out. The commands must survive a restart and appear in the CSV export and the printed journal.

Today CAlarmWatch::Observe takes only the drive. It builds an XJournalEntry from the axis status, flags, command and actual position, velocity and position error, then hands it to CFaultJournal::Add. The journal's schema has an entries table and a settings table, and no place to hold what was sent. CCommPort::ReadUnwatchedDrives calls Observe for each drive without a window, but the port keeps no history of the commands it has carried. So the information is simply never captured. The fix has to start at the port, where every command and its return code pass through.

My plan is a small per-port ring, CCommandRing, fed from a CommandDone hook that the port overrides. It is called once per finished command with the slave, frame type, raw request bytes and result code. Observe gets an optional pointer to the ring and copies Last(slave) into the entry. The pointer is optional so callers that have no ring keep working. I store the raw frame type and render the text at record time through SentCommandText, which turns the request bytes into something like "DRV_SetParameter(5, -1000)". That keeps the ring independent of the journal, and the journal stores finished text.

The ring would be useless if it recorded everything. The status worker polls GetFullStatus, CheckAlive and GetAxisStatus all the time, and those would push out the user's commands within a second. IsStatusRead filters them out. A parameter load is the same problem in a milder form: forty GetParameter reads in a row. So consecutive reads of one kind collapse into one entry with a count, keeping the latest arguments. A read that fails stays separate, because its result differs. Writes never collapse: the same SetParameter sent twice really happened twice and should show twice. The ring is bounded at kDepth per slave, and the oldest entries drop. Formatting has edge cases too. An unknown frame type shows as "frame 0xNN(n bytes)". A request too short for its layout gets empty parentheses instead of reading past the buffer. Results print as ok, or as the code's name with its hex value. The ring is written from calling threads and read by the worker, so it probably needs its own lock; I still need to check that.

For storage I add an entry_commands table keyed by (entry_id, seq), not a text column on entries. That keeps time, result and count as real values and keeps their order. Add inserts the commands after the entry. Trimming to the limit deletes from both tables with the same bound. Read fetches each entry's commands in seq order. The CSV gains a Last Commands column that joins each command's ISO time and line with "; ". The tavoctl journal printout, in another file, lists them indented under the entry.

Beyond the port, AlarmWatch and the journal, the tavoctl test's CSV header expectation changes. Its output parsing also has to tell indented command lines apart from entry lines.

The tests should pin down several things. Commands round-trip through the journal across a reopen and a trimmed limit, in order, with their text, result and count. An entry added without commands reads back with none. The exact CSV fragment for an entry with commands. Collapsing of reads, separation of a failed read, duplicate writes kept, another slave's commands kept apart, and the depth bound. Argument rendering for several layouts, including negative values, a too-short request and an unknown frame type. End to end on the simulated line: after ServoEnable and a rejected SetParameter on slave 2 and a MoveStop on slave 1, the raised entry ends with those two slave-2 commands, with no MoveStop and no status reads.